`wsbridge summary` cannot print tshark-style statistics tables today: conversations, endpoints, protocol hierarchy and io,stat. It should accept `-z STATISTIC` (repeatable) and `-q`, just as tshark does. The tables must come out the same whether the capture is read by one process or split across workers with `--jobs`.

Today, with --jobs, each worker sends the parent only three kinds of record: what the verb printed for a frame, what it wrote on stderr, and the same when it failed reading the file. The parent merges the output records in frame order and reports each message once. A statistics table does not fit that scheme. It belongs to no frame, and each worker sees only its share of the packets. So its partial counts have to be added up in the parent, not printed by each worker. I am adding a third path instead of faking it as frame output. A worker hands one opaque result through cli_job_send_result once it has printed everything. The verb's check registers a merge callback with cli_jobs_set_merge, and the parent calls it after the merged output with each worker's bytes and size. The callback's status becomes the exit status, unless a worker failed.

There are edge cases. Sending a result must first flush the last pending packet record, so that record_result always arrives last. It fails when job_count <= 1 or size exceeds UINT32_MAX, the width of a record length. A worker that fails reading the file may still hand on its result, since every worker stops at the same record. Tests should pin down two things. First, that the -z tables are identical with and without --jobs. Second, the -z argument errors, including -z with -c refused under --jobs.